When a later start hands files to the running copy, any file whose name contains a double quote is silently dropped, because a macro line's argument has no way to carry a quote. Desktop verbs have a related flaw: the file name is pasted into the registered macro where it says "%1", so a name with a quote or a line break can end the argument early or start another line. Every file name should reach the running copy byte for byte. Macros that carry ordinary names should read exactly as they do today, so older copies still understand them. A registered verb whose macro is not well-formed should be reported rather than sent.

Today ParseMacroLine takes the argument as everything between two double quotes, with no escape, so an argument can never hold a quote. EditMacroFor works around this by leaving out files whose names contain one. ReadShellVerb builds DdeExec and IfExec by substituting the file name into the registered text with replaceFile. That substitution is purely textual, so a quote in the name closes the argument early and a CR or LF splits the macro into extra lines. The cause is the same in both places: the line grammar has no escape.

I'll add an opt-in escaped form: "%" in front of the opening quote, and inside that text "%" followed by two hex digits stands for one byte. I don't want backslash escapes, because Windows paths are full of backslashes and every existing macro would change meaning. Keeping the prefix separate also keeps plain arguments unchanged. QuoteMacroArgument writes the plain quoted form whenever no byte is a quote, a control byte or DEL, so ordinary names look exactly as before and older peers can still read them. Only when escaping is needed does it write the prefixed form, encoding those bytes and "%" itself as two uppercase hex digits. A lone "%" in a plain argument stays literal. In an escaped argument, a "%" without two hex digits before the closing quote makes the line fail to parse.

For verbs, MacroWithFile replaces replaceFile. If a quoted argument contains "%1", it re-quotes the whole argument with the file inserted. A bare "%1" becomes the quoted file. MacroIsWellFormed splits the text with SplitMacroLines, the way the server does, and requires every line to parse. An empty text counts as not well-formed. StartRequestOf then rejects a malformed verb with its own string id, 4903. I also plan to record in TStartRequest whether the sender waits for the result. A desktop verb probably waits, while a plain start only needs its files taken by the running copy. Main would then post the macro, and fall back to a normal execute when the running copy does not know how to handle a post.

Tests should check several things. Round trips need to cover quotes, CR, LF, DEL, "%" and high bytes. Plain names must produce the same text as before. Malformed escapes, such as a "%" at the end or a non-hex digit, must be rejected. "%1" should work both inside quotes and bare. EditMacroFor must no longer drop any file.